When a person with no known birthday is edited, the edit dialog shows 1 January 2000 as a placeholder. Pressing OK without touching the date then saves that placeholder as a real birthday, and reports go on to print a date nobody entered. An untouched unknown birthday must stay unknown after OK. A date the user actually picks must be saved, including 1 January 2000 itself.

Today `setUser` maps the "no birthday" value (1 January 1900) to `ShownForNoBirthday`, and `on_buttonBox_accepted` always writes `dateeditBirthday->date()` back. So accepting the dialog turns an unknown birthday into 2000-01-01. `CheckUser` is also changing. Its default birthday becomes a null date, and `hasBirthday()` treats both the null date and 1 January 1900 as unknown. The dialog therefore needs to know whether the user changed the date. It cannot just compare the date against the placeholder, because then someone who really means 1 January 2000 could never enter it. I'll track edits with a flag set from `dateChanged`. The flag is cleared in `setUser`, right after the programmatic `setDate`. On accept I write the date only if the user already had a birthday or the flag is set.

One edge case: if the user changes the date and then puts it back to 2000-01-01, `dateChanged` still fired, so the date is kept. The test runs with both unknown forms, 1900-01-01 and a null date. It should pin down several things: the editor shows 2000-01-01, and OK keeps the stored value unchanged with `hasBirthday()` false. Reopening the dialog, moving to 1999-12-31 and back to 2000-01-01, then OK, must store 2000-01-01.